The rule for which accepted shares stay visible after the host's share list changes is written out twice. TarnelFS::view and TarnelDav::refresh each carry a copy: keep matches on name and path, and allow writes only while both sides allow them. The copies can drift apart, so the filesystem and DAV front ends could disagree about what a session still sees. There should be one definition of the rule that both use.

Today both TarnelFS::view and TarnelDav::refresh call policy_.current_shares(). On error they return it. Otherwise they clear their cached vector and rebuild it the same way. For each accepted share they find the first current share with the same name and path, copy the accepted entry, AND its read_write with the current one, and stop at the first match. Accepted shares with no match are dropped. Output order follows accepted_. Nothing is wrong yet, but the rule lives in two places. The header comment beside current_shares calls it "the rule", so it deserves a single home.

I'll add a free function, declared next to SessionPolicy, that takes accepted and now and returns the filtered vector. It will be a free function rather than a TarnelFS member so TarnelDav can call it too. Each caller then assigns the result to current_ or shares_, and its early-return paths stay as they are. Tests should pin down four things: order follows accepted, a name match alone or a path match alone is dropped, writes are allowed only when both sides allow them, and a duplicate in now yields one entry.